When two PCs work on the same club database, saving the settings on one PC silently undoes what the other PC changed in the meantime. Each save writes back every setting as that PC loaded it, not only what was edited there. On a database server there is a second problem: the COM port, the converter and the serial devices are shared by all PCs, although each PC has its own hardware. Saving should keep changes made elsewhere. On a server, each PC should keep its own port line, and the settings window should tell users so.

Today saveSettings takes only the edited ClubSettings. It collects every field from settingsValues that exists as a column and writes all of them into the first settings row, the one with the lowest rowid. If there is no row yet, it inserts one instead. Nothing records what the PC started from. So if PC A loads, PC B loads and saves a new club name, and then A saves a changed backup count, A also writes its old club name back. The same happens to the port line (com, converter, portDevices), which is worse on a server, where each PC has its own COM port and devices.

My fix is to give saveSettings the settings as they were loaded, as an optional third argument. When a row already exists, only the fields whose value differs from the loaded one are written, so a value another PC stored meanwhile survives. The alternative would be optimistic locking with a version column, rejecting the whole save, as the fancier edits do. For a settings dialog that is too harsh: two PCs rarely change the same field, and merging field by field gives the result users expect. When the row does not exist yet, everything is inserted as before. If nothing changed, the column list ends up empty, and I must skip the UPDATE rather than build an empty SET clause. The firstRow lookup moves ahead of the loop, because the filter depends on it.

For the server case, lineKeptOnThisPc(db) decides whether the line lives on the PC. When it does, loadSettings overlays the PC's own stored line after reading the row. saveSettings never writes the line fields (isLineField) into an existing row and keeps the line on the PC instead. The row's line therefore stays as the starting point for a PC that has nothing stored yet. With the file database there is one line, so it keeps going through the row with the same changed-only rule. The per-PC line probably sits in the user's QSettings. The separate helpers, userSettings() in the remembered-server code and programSettings() in the window-geometry code, move into a shared common/UserSettings so that everything uses one file.

Other callers have to follow. The settings window passes stored_ to saveSettings. On a server it shows a wrapped label, text 322, saying that each PC keeps its own COM port, devices and antenna setting, using the antenna text as the argument. Any other callers of saveSettings still need a look.

In the test, I have to simulate PCs inside one process. Pointing QSettings' user-scope path at a temporary folder stands in for switching PCs. init() gives each test a fresh folder for "this PC", so no test reads or leaves real user settings. The new test has A and B load, B change the club name and its whole line and save, then A change backupsKept and com and save from its stale copy. Both PCs must then see B's club name and A's backup count. On a server, A sees COM2 with no converter, B sees COM3 with the converter and /dev/ttyUSB1, and a brand-new PC sees the row's untouched COM1. On the file, A's save changes only com in the line, so both see COM2 with B's converter and device.

fileBeforeTheUpgrade checks port fields in the row on an old schema. That does not apply when the line is kept on the PC, so the test is skipped there instead of being bent to fit.